When a hosted plugin editor has a large window, waiting for a matching picture can stall. Each capture is slow, so the periodic pointer nudge that prompts the editor to repaint fires too rarely. Nudges should also happen at a steady wall-clock pace, however long captures take.

Right now waitForPicture counts its polling attempts and, on every nudgeEvery-th failed attempt (40), points at (300, 24) and then moves the pointer away. That pointer movement is what coaxes a lazy editor into repainting. The count-based trigger assumes each attempt is cheap. With a big editor, each capture() probably takes much longer, so 40 attempts can add up to a long stretch with no nudge. The wait may then run into waitUntil's timeout before the editor ever refreshes.

I'll keep the attempt counter and add a time-based trigger next to it. I'll record the last nudge with juce::Time::getMillisecondCounter() when the wait starts and reset it after every nudge. A nudge fires when either the count condition or more than nudgeEveryMs (2000 ms) since the last nudge holds. Fast captures behave as before. Slow captures still get nudged about every two seconds. Unsigned subtraction on uint32 keeps the elapsed check correct across counter wraparound. Tests should show that large editors now reach the expected picture within the timeout.